The NTFS and SMB/CIFS attribute stores each keep their own copy of the code that reads and writes a file's creation time as an NTTIME in an extended attribute. The two copies differ only in the attribute name. Because of this duplication, any fix to the read or write logic has to be made twice, and the two stores could drift apart without anyone noticing. I want both stores to share one implementation of this logic and to keep the same observable behaviour: no creation time when the attribute is missing or zero, and an invalid-argument error when a timestamp cannot be encoded.

Right now the NTFS store's readCreationTime fetches a uint64_t through getFixedXattr using NTFS_CRTIME_NAME. It returns nullopt if the fetch fails or if the value is 0, and otherwise converts the value with ntTimeToTimespec. Its writeCreationTime converts the timestamp with timespecToNtTime and returns std::errc::invalid_argument when the result is 0. Otherwise it calls setXattr with the eight raw bytes. The CIFS store repeats both bodies character for character, with CIFS_CRTIME_NAME in place of NTFS_CRTIME_NAME. The only real variable is the attribute name.

I'll add two file-local free functions, readNtTimeXattr and writeNtTimeXattr, next to getFixedXattr, and pass the attribute name as a parameter. Each store's override becomes a one-line call to them. I could instead introduce a shared base class or a template parameterised on the name. A free helper is less intrusive, though. It leaves the class hierarchy alone, and the overrides stay visible at the point where each store declares its name constant. The helpers can call getFixedXattr, setXattr and the NTTIME conversions directly because they sit in the same file after those functions.

The edge cases must carry over exactly. A stored value of 0 still means "no creation time." A timestamp that timespecToNtTime maps to 0, probably one before the NTTIME epoch, still produces invalid_argument instead of writing a zero that would later read back as absent. The follow flag has to pass through unchanged so that symlink handling stays the same. Nothing outside this file should need to change. Tests should round-trip a creation time on both stores, check that a zero or missing attribute reads as nullopt, and check that writing a time that encodes to 0 returns invalid_argument and leaves the attribute untouched.